Several setters in the API (motor speed and step mode, acceleration, motor current, backlash amount, and the PWM value) accept 32-bit arguments but store them in smaller unsigned fields of the unit's records. Today an out-of-range or negative value is quietly cut to the field's width. It can arrive as a different valid setting, which the unit then takes, and the caller gets success. Such calls should fail with the same write error the unit would give for a refused write, and nothing should be sent. Valid values must behave exactly as they do now.

Right now setMotorSpeed passes speed and stepMode straight into writeMotionConfigurationValues. setMotorCurrent does the same with current through writeMotorConfigurationValues, and setBacklashCompensation sets BacklashSteps to amount inside changeAdvancedMoveConfiguration. None of them check range. The records hold speed, current and backlash in 16 unsigned bits and the step mode in 8, so a value like 65536 reaches the unit as 0 or some other small number. setMotorAcceleration is the worst case. It multiplies as quint32 on purpose so the multiplication cannot overflow, but that means a negative or very large acceleration wraps to an arbitrary 32-bit tenths value and is written anyway. writePwmSettings also takes a negative value without complaint, and in an 8-bit field that wraps too.

The fix is to reject, not clamp. Clamping would still silently write something the caller didn't ask for. I'll add one small helper, fitsUnsignedField(value, bits), that takes a qint64 and returns true only for 0 ≤ value < 2^bits. Each setter then computes whether its values fit. For acceleration I move the product into 64 bits (qint64(acceleration) * 10) so the check sees the true value. The list still gets the same 32-bit pattern through the quint32 cast, and the AccelerationMode flag logic stays as it is.

Where the check runs matters. I could return early in each setter before opening the device, but then an out-of-range call would skip the open and the read, and its error code would differ from what a refused write gives. I'd rather keep the sequence as it is: open the device, read the record, and report a read failure as before. After a successful read, if the values don't fit, return the write failure code (VELMOR_ERROR_WRITE_MOTION_CONFIGURATION, VELMOR_ERROR_WRITE_MOTOR_CONFIGURATION, or the writeFailure passed to changeAdvancedMoveConfiguration) without sending. To do that I add a valuesFit parameter to writeMotionConfigurationValues, writeMotorConfigurationValues and changeAdvancedMoveConfiguration. It defaults to true, so other callers, which probably pass internally chosen values, keep compiling and behaving the same. The header comment for the two LibraryInterface functions needs to explain what false means. For the motor configuration the check goes after the layout-size check, so a malformed reply still reports a read error.

writePwmSettings is different. The record already holds values above its limit at that limit, per how VelmorDriverPWMSettings is meant to behave, though I should confirm that in its setValue. So only the negative side can wrap, and there I return failureCode inside the open-device body before building the settings. This check runs before any send in that body.

Edge cases: 0 fits every field. The bounds are exclusive at 2^bits, so 65535 passes and 65536 fails for 16 bits, and 255 passes and 256 fails for the step mode. A negative speed, current or step mode fails because the helper also requires the value to be at least zero. For acceleration, a negative input gives negative tenths and fails. The largest value that passes is the one whose tenths still fit in 32 unsigned bits. Backlash amount comes in as an unsigned type, so it widens cleanly into qint64 and only the upper bound applies. speed is checked once, even though it fills both Speed and AlternateSpeed.

Tests should use a fake driver that logs every transfer. For each setter: a boundary-valid value is written as before, and one past the boundary gets the write failure code with the read sent and no write sent. A read failure still gives the read error even when the values are bad. A negative acceleration, and one whose tenths pass 32 bits, are both rejected. A negative PWM value returns its failure code with no write.